When a device stops answering while recording, its outage should show up in the recorded data as one gap row. The gap should sit one interval after the device's last answer. It has to be at a time that a late answer from a resuming device cannot also claim, so the gap is not lost or duplicated.

Today the only gap row a device can write is from insertNoValue. That method takes lastTime and adds RecorderInterval::current() milliseconds. But lastTime moves with polls, and a device that froze may answer several queued requests at once when it resumes. So a gap timed from the last poll can land on a time that a late reading then also takes, or it can drift away from the real outage. I want the gap anchored to the poll time of the last reading the device actually gave. handleReading already builds a row with pointDate in Unix seconds, so I store that as m_lastAnswered before emitting readingTaken.

insertOutageGap then emits a NoValue row at m_lastAnswered plus one interval, converted to seconds with qMax(1, …). That keeps a sub-second interval from collapsing onto the answer time. It does nothing when not recording, or when the device has never answered (m_lastAnswered is 0). Whatever detects the outage, probably the session's aging logic, still has to call it once per outage. A test should start recording, make a device vanish, let it return, and check that each outage gives one gap row exactly one interval after the newest reading before it, plus a lost and back event pair.